A receive command's --timeout accepts any positive number of seconds. A very large value probably overflows once it is turned into milliseconds, so the wait ends up wrong instead of the value being refused. The option should reject values above a day and say that limit in its message.

Today the parse function reads --port and --timeout as ints and checks them together. It refuses a value that doesn't parse or is below 1, and it caps only --port at 4. --timeout has no upper bound. The value lands in o.timeoutSeconds, and I expect it gets multiplied by 1000 somewhere to make a millisecond interval. A large int would then overflow that interval. I haven't checked that call site yet. A day, 86400 seconds, is far longer than anyone would wait for a logger, and 86400000 ms still fits easily in an int.

I'd rather refuse the value at the command line than clamp it quietly where it is used, so the user learns what went wrong. The check already picks its wording with a ternary on --port, so I'll pick the upper bound the same way: 4 for --port, 86400 for --timeout. The message will say "a number of seconds up to 86400". Tests should accept exactly 86400, reject 86401 and 0, and still reject --port 5.